Toggling fullscreen while playing rewrites the settings file from the settings alone. Anything else in the file that the user wrote by hand is lost. A file the program chose not to use can also be overwritten. A mode change should update only the mode and keep the rest of the file as written. If the file was not used, it should stay untouched, and the user should be told that the change lasts for this run only.

Right now `Choices` keeps the file's contents only as a parsed `Settings` in `saved`. The `onScreenModeChange` callback sets `saved.fullscreen` and hands the whole struct to `saveSettings`, which presumably writes it out fresh. Whatever the parse dropped is gone after one toggle, and nothing stops the write when the file was set aside during loading. I'll keep the file's raw text next to its parsed settings and an `ignored` flag, in a `SettingsFile`. On a mode change the callback edits only the mode in that text, through a `withMode` helper, and saves the text. Serializing the struct more carefully would still lose anything it does not model, so I won't go that way.

If there is no file name, the callback returns early. If the file was ignored, it complains with the file name and leaves the file alone. Loading has to fill `text` and `ignored`, and `saveSettings` has to take text; both still need a look. Tests should check that comments and unrelated lines survive a toggle, that the text is updated when it has no mode entry yet, and that an ignored file is never written.